A marketplace host can keep an HTTP transfer open indefinitely in two ways. It can send a byte now and then, which never counts as a stall. Or it can send a body with no announced length that grows without end, which the size limit never catches because only an announced length is checked. Downloads and API calls should give up on a host that trickles far below any usable speed. A body that grows past the caller's limit should end as a failed transfer, not be held. Downloads should also stop when the disk is running out of room.

Today the stream sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and reuses connectionTimeoutMs, rounded up to whole seconds, as the low-speed time. So a host sending one byte per second keeps the transfer alive forever. The maxBodyBytes option is described as refusing announced bodies larger than the limit, and the library only checks an announced length against it. A chunked or unannounced body of many gigabytes therefore flows straight through to the caller.

I want stalling to be its own setting in Options, separate from the connection timeout: stallTimeMs plus minBytesPerSecond. The default floor is 1024 bytes/s, roughly 8 kbit/s. That is far below any link that can still load a page or a preview, and far above a deliberate trickle. A stallTimeMs of 0 disables the check. I clamp the floor to at least 1 so curl never gets zero. For the body limit, the write callback keeps a running count, bodyBytes, and returns 0 when the next chunk would push the total past maxBodyBytes. Curl treats the short return as a write error, so transferFailed() reports it, and the caller never receives more than the limit. Callers such as requestJson and the download path set stallTimeMs explicitly. Downloads pass their maxBytes and also check free disk space periodically while writing.

Tests should pin the boundary exactly. A body exactly at the limit must succeed, one byte over must fail, and an endless chunked body must fail with at most the limit delivered. For speed, a 100-byte/s trickle must fail within a short stall window, while 8192 bytes/s must complete in full.